Two runtime problems need fixing. First, after the process has started its worker pool, a child created with fork() can hang in any parallel loop, because the worker threads do not exist in the child. Such a child should still run its loops correctly. Second, the guard on large buffer allocations only compares each request against the machine's total memory. A request that exceeds what is actually free, or several large buffers that together exceed it, get through and the process is killed later. They should fail cleanly with std::bad_alloc. ThreadSanitizer builds also need to stop reporting false races on reused buffers.

Today module_allocate calls fits_in_physical_memory. That function lets anything up to 64 MiB through and compares larger requests with _SC_PHYS_PAGES times the page size. It returns true when those values are unknown or would overflow. So a request that fits the machine but not its free memory is accepted. The same holds for two requests that each fit alone but not together. Linux hands out address space lazily, so the trouble only appears when the pages are touched. By then the OOM killer acts, not std::bad_alloc.

Checking MemAvailable per request is not enough on its own. An untouched block does not reduce MemAvailable, so the second of two large allocations would see the same number and pass. I want a process-wide atomic count of outstanding large-block bytes, reserved against /proc/meminfo's MemAvailable and released on deallocate. Small requests below the 64 MiB threshold keep skipping the system entirely. Where MemAvailable cannot be read, the decision stays with the allocator, as it does now for unknown physical size.

For fork, the scheduler's shared state in the child still counts workers that are gone, and it may hold locks nobody will release. Rebuilding the pool in the child would mean touching that broken state, so I rule it out. Instead, a pthread_atfork child handler sets a flag, but only if the pool has started or is starting. From then on the child's loops run on the calling thread, worker_count reports 1, and configure_worker_pool does nothing. A child forked before any pool existed just creates its own pool. I register the handler before the scheduler starts so no fork slips in between. g_pool becomes atomic because callers test it before taking the once flag.

ThreadSanitizer only follows memory reuse through the allocator it intercepts. In __SANITIZE_THREAD__ builds, buffers should therefore come from the system allocator, as they already do under MORVELIN_SYSTEM_MALLOC. The test asserting that buffers come from mimalloc must skip under that macro as well. The pool code probably also needs release/acquire marks around loop handoff for TSan. Under valgrind, the system allocator should serve too.

The fork test first warms the pool with a parallel_for so the "started" condition holds. In the child, under alarm(30) so a hang kills only the child, it collects the indices run on the forking thread. All 100 must arrive in sorted order, serial mode must be reported, and worker_count must be 1. The child reports through _exit, and the parent checks the exit status and that it is still not serial itself.

The allocation test reads MemAvailable itself and skips below 1 GiB. When physical memory exceeds available by more than 256 MiB, it asks for the midpoint between them. That request passes the physical check but must throw, without changing the outstanding count. Then it takes 6/10 of available, which fits once but not twice. The second request must throw, must succeed after the first is freed, and the counter must return to its starting value. The blocks are never written, so the test costs no real memory. A small Vec<int> must leave the counter unchanged.